Error messages at the retail counter are handled inconsistently. Some carry a hand-typed "错误：" prefix and go through the plain status line. Basket entry refusals are shown as alerts. Every error should reach the cashier the same way, with the "错误：" label applied in one place and not baked into each message. That keeps the wording uniform and easy to maintain.

Today BasketModel emits EntryRefused with texts that already begin with "错误：": the price and quantity rejections in setData, and the invalid stored price in AddToBasket. RetailPage forwards these to Status().ShowAlert. Its own errors, such as the empty barcode, the empty basket on Settle, and failures in ParkSale, RecallSale and ReprintReceipt, go through ShowStatus with the prefix glued on by hand, sometimes concatenated onto a reason string. So there are two display paths and many copies of the label.

I'm routing all of these through RetailPage::ShowError and connecting EntryRefused straight to it. That means the model should emit bare messages, and the "错误：" prefix, if it is still shown, probably comes from how ShowError presents the text; I should check that. I'm stripping the prefix from the three model messages and leaving the rest of the wording untouched. The "提示：" status messages stay on ShowStatus. The RecallSale ternary has to become an if/else, because its two branches now call different functions. The BasketGrid tests that compare the refusal strings must drop the prefix. They should pin the exact quantity and price texts and the formatted invalid-price message, so no stray prefix creeps back into the model.